The Xcode usage scan decides whether each known location exists with a plain stat on the joined path. For very long paths, or paths holding a NUL byte, this can wrongly skip real entries or behave oddly. Presence checks should handle any path the rest of the tool handles.

Today scan_xcode_usage joins the home folder with each row's relative_path and calls stat on location.c_str(). A std::string with an embedded NUL is cut short there, so the check looks at a different path. A path past the kernel's length limit fails with an error, so that entry is dropped even when measure_allocated_bytes could still size it. Elsewhere, code that checks modification times is moving to deep_stat, and folder opening is moving to shared platform helpers. I want this check to use the same deep_stat route with follow_last set to true, which keeps the comment's promise that presence is judged through links.

The sizing call stays as it is and still never follows a link. A test should cover three cases: a location deeper than the usual path limit still being listed, a symlinked entry counting as present, and a missing entry being skipped.